The parser benchmark's ratio printout is unreliable on a shared machine. At full size each of the four parsers runs once for two seconds, one after another. A burst of other load during one parser's run makes that parser look slower, and the ratios after the table then swing from run to run. The ratios should stay steady whatever the machine is doing: background load should fall on every parser alike, and the figure kept for each one should be the least disturbed. Small runs and flags given on the command line should keep working as they do now.

Today `Timed` gives each benchmark one run with a minimum time of 2.0 seconds when the run is not small. `RatioReporter::ReportRuns` overwrites `seconds_[function_name]` with the CPU time per iteration of whatever iteration run arrives. The benchmarks run in order, so a slow stretch of the machine lands on whichever parser happens to be running then, and that skews every ratio that involves it. CPU time helps somewhat, but contention still inflates it through cache and frequency effects.

I plan to replace the single two-second run with repetitions: `MinTime(0.5)->Repetitions(6)`. Google Benchmark's random interleaving then shuffles the rounds of all four benchmarks, so any disturbance is spread across the parsers. The reporter keeps the minimum per-iteration CPU time over the rounds instead of the last one, because the fastest round is the least disturbed. A mean or median would still carry the noise. The map defaults to 0, so I treat 0 as "unset" when taking the minimum. The text-memory counter capture can stay as it is, since every round reports the same value. With repetitions, aggregate rows such as mean and stddev are probably also reported, but the check on `RT_Iteration` already skips them.

Interleaving is switched on with a flag, `--benchmark_enable_random_interleaving=true`. I want it on by default but still overridable, so I insert it into a copy of argv right after the program name. Later flags on the command line then win. `benchmark::Initialize` rewrites argc and argv in place, so the copy needs a trailing nullptr and a count variable, and argc and argv must point at the copy afterwards so that `ReportUnrecognizedArguments` sees the consumed state. The flag literal must live in a writable char array, not a string literal, since argv is `char**`. To test this, I would check that a small run still takes its time from the command line, that a full run gives six rounds each in a mixed order, and that `--benchmark_enable_random_interleaving=false` still turns interleaving off.